A portable copy of the program, one that keeps Data.ini in its own folder, still writes the batch session and the download record to the user's shared data folder. As a result, two portable copies on the same machine overwrite each other's state. A portable copy should keep these files beside its settings, and a normal install should keep using the user's data folder.

Today defaultAppConfig picks the config folder with chooseConfigDirectory. That function returns the program's folder when a Data.ini sits there and the user's config folder otherwise. The data folder, though, always comes from defaultDataDirectory, whatever config folder was chosen. So portability is only half done: the settings follow the copy, but the session and the record do not. I will add a small pure function, chooseDataDirectory(configDir, programDir, userDataDir). It returns configDir when the chosen config folder is the program's folder, and userDataDir otherwise. It reuses the decision chooseConfigDirectory already made instead of probing for Data.ini a second time, so the two choices cannot drift apart. I compare std::filesystem::path values rather than raw strings. An empty programDir never counts as portable.

Because the function is pure, the tests can call it directly on three cases: a portable copy gets program, a user config folder gets userData, and an empty program folder gets userData. The GUI test harness sets settingsPath by hand. It also needs configDir and dataDir pointed at the settings file's folder, so the window's and the batch's files stay inside the test's folder.